Our XML sanitizer is slower than it should be on ordinary payloads. Markup is full of ">", and CDATA sections often hold "&", ";" and "[". Each of these bytes interrupts the fast whole-run copy, even where it cannot start or end anything that matters in the current state. I want large vouchers cleaned faster, with exactly the same output as today.

DropForbiddenXml copies runs of uninteresting bytes in one append. It stops at any byte flagged in one static kLook table: control characters other than tab, newline and carriage return, plus "&", ";", "[", ">", 0xBE and 0xBF. That table ignores in_cdata. Outside a CDATA section, ">" only matters for closing one, so every tag end breaks the run for nothing. Inside a section, "&", ";" and "[" are plain data, since no reference or section start can begin there. The per-byte handler probably rejects these cases quickly, but the repeated short appends and the loop restarts still cost time.

I'll turn the table builder into a constexpr lambda that takes the CDATA state. It produces two tables, kOutside and kInside, and the loop picks one at the top of each iteration from in_cdata. That is the right moment, because in_cdata only changes in the per-byte step after a run. Both tables keep the control characters. Before I narrow the inside table to ">", I need to check what the per-byte handling does with each flagged byte while in_cdata is true, in particular 0xBE and 0xBF. If anything besides ">" still needs action there, it has to stay in kInside. Tests should check that output is unchanged for text that enters and leaves CDATA repeatedly, for references split around a section, for "]]>" at a run boundary, and for U+FFFE and U+FFFF both inside and outside a section.